The helpers that the output commit, its journal and the folder lock all rely on live inside the journal's source and header: reading what a name holds, naming a file's kind, syncing, writing whole, showing a folder. Pieces of them are also kept privately in the journal source: its own ".tmp" suffix, its own existence check and kind text, and raw strerror calls. Anything needing one helper must include the journal. I want these shared helpers in one place of their own, defined once, with the journal using them. Its behaviour, file names and messages should stay exactly as they are.

Today the journal's source does two jobs. It reads, writes and mends the commit journal. It also defines the general file helpers declared in the journal header: identity_of, not_a_regular_file, same_file, sync_path, write_whole and shown_folder, the last needing <filesystem>. Beside those it keeps private copies: an `exists` built on lstat, a `kind_of` that turns a mode into "a symbolic link", "a folder", "a FIFO" and so on, a kWrittenSuffix constant of ".tmp", and std::strerror for every host message. The output commit and the folder lock need the same things. So either they include the journal header for unrelated helpers, or they grow their own copies. The temporary suffix and the kind text already risk drifting apart.

I will give these helpers a header and source of their own. The journal header will include it and keep only the journal's own declarations. The other choice is to leave them where they are and have the folder lock include the journal header. That keeps a dependency backwards, from the lock onto the journal, and leaves the private duplicates in place. The new header also takes FileIdentity and kHeldSuffix. It adds a shared temporary suffix, a kind-text function over a mode, a name-taken check and a host-message wrapper. It probably also gathers rename_error and folder_of from wherever they now live, so that still needs a look.

Inside the journal source the work is mostly substitution. The moved definitions leave, and so do <cstring> and <filesystem>. `exists` becomes name_taken, `kind_of` becomes file_kind_text, strerror becomes host_message, and kWrittenSuffix becomes the shared temporary suffix. That suffix feeds OutputPaths::temporary, written_journal_path and the undo command that state_lines builds.

The edge cases are about keeping things the same. mend_interrupted_commit returns early only when the journal name is free and errno is ENOENT. So name_taken must leave lstat's errno alone, as the shared header promises, or a journal behind an unreadable folder would be passed over silently. The kind text must keep its strings exactly, because read_journal builds "it is " plus that text, and clear_temporary in the output commit does the same. host_message must give what strerror gives, or the trouble lines in mending change wording. held_as still reports "a folder" for a name that is taken but has no identity, and that depends on name_taken treating a folder as taken. The suffix must stay ".tmp": the journal's written name, the new-file name and the printed undo command all depend on it. A journal or new file left by an earlier run must still be found.

Beyond this file, the journal header loses its helper declarations and includes the new header instead. The output commit and the folder lock should include the new header directly rather than the journal's. Any other caller of shown_folder, same_file or write_whole needs its include checked. The build must compile and link the new source, and no helper should end up defined twice.

Tests should pin behaviour that must not move. Mending with no journal present returns quietly. A journal that is a symbolic link is refused with "it is a symbolic link", and one that is a FIFO with "it is a FIFO". The written journal path still ends in ".tmp". Giving back and removing a new file still use NAME.tmp and NAME.bak.tmp. The printed undo command for an output with no earlier file still moves it to NAME.tmp. Existing commit and lock tests should pass unchanged.